The results grids and link labels can only be used with the mouse. Tab cannot reach the links, and Enter or Space cannot open a grid row or a link. A double-click also counts as two clicks: the second press lands on whatever the first one opened and clicks that too. Keyboard users need to be able to move around and open things, and a double-click should act as exactly one click.

Today DataGrid raises cellClicked only on a left mouse release over a data row, once that row has become the query's current row. It remembers the pressed row in m_pressedRow. The keyboard already moves the current row, but nothing lets it open that row. The double-click problem follows from how Qt delivers events. The second press of a double-click arrives as a double-click event and is followed by a release. If the first click swapped the page, that release can land on another grid and fire there. I mean to override mouseDoubleClickEvent, let the base class handle it, and then reset m_pressedRow to -1 so the release that follows is not treated as a click. I also mean to override keyPressEvent so that Return, Enter and Space emit cellClicked when there is a valid currentIndex. I will allow the keypad modifier, so the numeric-pad Enter also works, but reject any other modifier. Every other key goes to the base class.

Keyboard activation only helps if focus can move between the grid and the page's links. I will turn off tab key navigation on the grid so that Tab leaves it instead of walking through its cells. LinkLabel needs the same treatment: tab focus, the same activation keys, a swallowed double-click, and a visible focus frame. The window's own keyboard wiring probably needs a look as well. Tests should check that Enter and Space emit cellClicked exactly once on a valid current row and never with no current row, that Ctrl+Enter passes through to the base class, and that a double-click emits once and not twice.